morva-sim reads its command line with its own hand-written loop, so it behaves differently from the other morva programs. It does not accept "--option=value" or "--" to end the options. An option such as --regression given last, with no value, is not reported as missing its value. Its error messages and help text do not match the shared style, and the help says nothing about exit status. I want morva-sim to follow the same command-line conventions and messages as the rest of the suite, so scripts and users can rely on them. Its --help should state what each exit status means.

Today main copies argv into a vector and walks it by hand. It handles --help/-h, --version, --sample, --calibration-campaign, --verify, --flat, --regression, --run-control, --console and --model-error, and pushes every other argument into survey_args. parse_options later reads survey_args into a SimOptions, and whatever it cannot place comes back as the positional list, from which the folder is taken. Two things follow from this. A value-taking option with no value, such as a trailing --regression, is not caught: the k + 1 < args.size() test fails and the word is passed on to the survey parser as if it were a survey option. And the loop knows nothing of "--X=V" or "--", which the shared parser documents for every program.

The other tools are moving to one table of options read by morva::text::parse_command_line. That parser prints help and version, formats usage errors as "NAME: MESSAGE; usage: ...", and exits 2. So I give morva-sim a table too. The verify and mode switches become Flag rows. The three file options become Text rows that write into the VerifyRequest. --model-error becomes a Text row whose handler does the same H0,H1,V0,V1 parsing but returns a reason instead of calling usage. The parser can then prefix it with "option --model-error:" like every other refusal.

The survey options are the awkward part. Their defaults depend on --sample, which may come after them on the line, so I cannot apply them as they are read. Rather than duplicating the survey option list, I take its rows from a survey-side table. Each handler only records a "--name value" pair into survey_args, and parse_options applies those pairs once sample_options() or the plain defaults are chosen. That keeps the late-binding order the old code relied on, and parse_options stays the single place that understands survey values. Its leftover list is now always empty in practice, because the parser has already taken the arguments, so I rename it to unused. The positional arguments come from parse_command_line instead: more than one is "unexpected argument", none is "missing DIR".

The remaining arguments are string_views into argv. request.dir, write_campaign, write_survey and the final printf all need std::string conversions. The --help text becomes kUsage plus options_help(), passed as the Program's help callback. kUsage gains an exit-status paragraph: 0 when the survey is written or every --verify check passes, 1 when it cannot be built or written or a check fails, 2 for a wrong option or argument. The other table rows carry no help text of their own, because kUsage already describes them.

I also tighten the order of the checks. The conflict between --calibration-campaign and --verify is checked right after parsing, so it is reported even when DIR is missing. Before, it was reached only after the folder check and only on the campaign path. Before building or writing a campaign, I validate the finished SimOptions with check_options and report any problem as a usage error. That way a bad combination of survey values exits 2 rather than failing later inside build_survey with status 1. The rule that --flat, --console, --regression, --model-error and --run-control require --verify stays as it is.

Tests should pin down several points. A trailing --regression exits 2 with "needs a value". "--console=FILE" and "--" are accepted. A malformed --model-error names the expected form. A second positional is rejected, and an absent DIR says "missing DIR". --calibration-campaign with --verify is refused even with no folder. --sample still changes the defaults, whatever its position. --help lists the survey option lines and the exit-status section.